The mock backend settles every order at once. As soon as a payment arrives, the order is paid, the tickets are issued and the purchase awards are granted. Client tests therefore cannot exercise slow payments, a paid order still waiting for tickets, a cinema that fails to issue and refunds, or a purchase without awards. Add a dev endpoint, `/dev/nextOrder`, that configures how the next order's payment plays out.

Today `completePayment` does everything in one step: it sets payStatus and payTime, moves the order to status 30, builds the ticket key and grants the purchase awards. `markPaidLocked` calls it as soon as the payment lands, and `orderStatus` calls it for free orders. I'll add per-order fields for the switches: payAfterPolls, issueAfterPolls, issueStatus and withAwards. `/dev/nextOrder` stores the switches, and every order-creation path copies them onto the new order and then clears them, so they apply to that order only. The reset path also clears them.

The payment itself splits into two steps. A paymentArrived flag records that money came in before payStatus turns 1. Issuing becomes its own step. Each status poll counts the pending stage down. A failure status of 40, 100 or 110 sets the order and sub-order status, sets refundStatus to 1 and releases the seats. Once paymentArrived is set, the order must not be cancellable, payable again or expirable, so those checks have to include it. The free-order path should go through `markPaidLocked` so the delays apply there too. Tests should pin down the poll counts, the refund state and that no awards are granted when awards is off.